Surface materials carry nothing but a take node today. A Lambert has no emissive, ambient, diffuse, bump or transparency values, a Phong has no specular, shininess or reflection values, and a Phong is not treated as a kind of Lambert. Nothing records the shading model. Materials cannot be copied, cloned or compared. Without these, readers and writers have nothing to store, and duplicate materials cannot be merged after a read.

Materials should come with the usual defaults and a shading model name. Phong should build on Lambert. Copy, clone and value equality should work, and that equality must never let a plain material stand in for a richer one.

Today the three constructors do almost nothing. KFbxSurfaceMaterial builds its KFbxTakeNodeContainer base and adds a default take node. KFbxSurfaceLambert and KFbxSurfacePhong have empty bodies, and Phong derives directly from the base material, so it never has the Lambert channels. The base has no private part, no error state and no channel creation for animation. Nothing distinguishes one material from another. That is why a reader has nowhere to put colours, and a merge of duplicates cannot decide anything.

I give each class its properties, created by name and data type, and an InitProperties that sets the defaults. The base gets ShadingModel, set to "unknown", and MultiLayer, set to false. Lambert adds emissive, ambient, diffuse, bump and transparency. Its defaults are ambient 0.2 grey, diffuse 0.8 grey, factors of 1, transparency 0, and shading model "Lambert". Phong now derives from Lambert and adds specular 0.2 grey, shininess 20 and reflection, with shading model "Phong". Phong's InitProperties calls the base material's version, not Lambert's, because the Lambert part has already set its values during construction. The base material also gets a private KFbxSurfaceMaterial_internal and its own error state. The error state is handed to the take node container. That container is built before mError exists, so it must only keep the address; that still needs a look. The private part is allocated with nothrow, so AddChannels checks mInternal before it walks the animatable properties. DestroyDependents clears the pointer after the base has destroyed the private part.

For copying, I walk the source's properties by name and type, not member by member. Properties a user added at run time then come along too, and a Phong can be copied into a Lambert or the reverse. A missing target property is simply created. The Lambert and Phong CopyFrom overloads still set their own members after the generic pass. This is partly redundant, but it keeps the typed copy obvious. A copy into itself returns early. Clone only answers kind 2 and returns null for the other kinds, as the geometry classes probably do. It creates an object of the same class under the same name and copies into it.

Equality is the subtle part. A one-way check that each of my properties exists on the other material with the same value treats a subset as equal. A plain material would then equal a Phong with the same shading model and multi-layer value, and the post-read merge could replace the Phong with it. So IsEqual asks PropertiesFoundOn in both directions. It stays a value comparison through CompareValue, not a pointer comparison.

Other pieces still need settling. GetNameSpaceType returns 3 and GetTypeName returns an empty string. Callers that relied on Phong not being a Lambert, such as class-id checks in readers, writers or the duplicate merge, need a look now that the hierarchy has changed.

Tests should check that new Lambert and Phong objects carry the stated defaults and shading model names. A Phong should keep the Lambert defaults. IsEqual must be false in both directions between a plain material and a Phong, and true for two identical Lambert materials. A copy from a Phong into a Lambert should bring the specular properties across. Clone with any kind other than 2 should return null, and self-copy should leave the values unchanged.